When the user presses Stop on the velocity window while an Apply is writing a list of parameters, and the drive refuses the Stop, the outcome is not pinned down today. The user could be told in the wrong order, or the Apply could keep writing after the Stop. What is wanted: the refused Stop is reported before the Stop click returns. The Apply writes nothing after the Stop and reports failure. Right after the Stop's message, it names the values it did not set and says the writing ended at the user's command. The drive stays enabled.

The interplay between an Apply and a Stop is the part I want to fix and hold in place. modMain::DoApply takes an ApplyList of clsApplyObj entries and writes each one to the drive. The Stop button sends the controlword, and a refused Stop is reported with the StopFailed text. The existing FailedCommand tests, such as ABoxAskedAfterTheStopFailedComesAfterIt, already fix the order of boxes around a failed Stop. No test covers a Stop that lands in the middle of an Apply's writes. A user who stops there has to see the Stop fail first and then an honest account of what the Apply left unwritten. Nothing may reach the drive after he asked it to stop. Whatever in the Apply path or the Stop handling needs adjusting to get this, I probably also need to check how the Apply learns that the user stopped it, so that it ends its loop and words its message as ending at his command.

To make the timing certain I use the fixture's fault script rather than a sleep. One fault aborts the write of 0x6040 sub 0 with data 0700 and code 0x08000022, which is the refused Stop. A second fault drops one answer for object 0x2004, so P4 is still waiting when whenSeen fires on the first data-carrying request to 0x2004. The click happens inside that callback. Right after it I count the message boxes, and exactly one must already be there. That is how the test checks "told before the Stop returned". A count of 0 or 2 would show a deferred report or an Apply message that came too early. Every further box is answered OK, so the Apply's own report cannot block the test.

The entries are P1, P2, P4, P5 and P6 as objects 0x2001 to 0x2006, skipping 0x2003, with values 500 plus the number. Leaving a gap shows that the message names the parameters it actually skipped and does not count them by position. The message I expect lists only P5 to 505 and P6 to 506. P4 was on the wire when the Stop came, so I leave it out of that list. I should confirm that this matches how the Apply treats a write whose answer was lost. DoApply has to return false.

The test must also pin down the frames. After the first frame that Is(Controlword, StopData), no request that carries data may go to any object other than the controlword. driveEnabled() must stay true because the Stop was refused. To call DoApply, the test includes params/windows/modMain.h.